The Lights and Material bar lets me pick a bump map, but it gives me no way to set the bump map's scale or invert it. I also cannot choose a surface skin texture for the selected objects. I want both available from the bar, so that I can shape relief and surface look without leaving it.

Right now the LightsBar constructor builds its sections in this order: the light controls, then AddBumpControls, then the material controls. The bump section shows which map is chosen, through m_bumpName, and the environment picture. The picker dialog is hard-wired to the "BUM" texture folder and always titled "Bump Map", so it cannot list any other kind of texture. I'm making BumpMapFiles, the dialog constructor and the folder helper take a category, and the dialog constructor also takes a title. That lets the same thumbnail grid serve a surface skin without a second dialog.

On the bar, I'm adding two builders: one for bump scale and inversion, one for the surface skin. Both go in a separate source file so the main file stays small. The bar gets an m_surfaceName label that mirrors m_bumpName. They go between the bump and material sections in the constructor. Each new control probably needs to work on the whole multi-selection through Selected(). The "none" entry must clear the skin, the same way it clears a bump map. Tests should pin down the section order, that the dialog lists files from the chosen category, and that the surface name label updates when the selection changes.